Some of our string-building code, such as home-directory abbreviation in path display and a couple of test helpers, probably triggers a compiler diagnostic on literal-plus-string concatenation. I want these spots to build cleanly without changing any output.

`abbreviated` returns "~" when the text equals the home text. When the text starts with the home text followed by '/', it returns "~" + text.substr(homeText.size()). That operator+ chain, a literal plus a temporary std::string, is probably what the compiler complains about; I suspect a spurious overlap or bounds warning that some GCC versions report inside the inlined string append. Silencing the warning with a pragma or a build flag would hide real cases. Instead I build the result step by step: start from "~" and append the tail. Taking the tail through std::string_view also saves the temporary copy. The index check stays as it is. Since text starts with homeText and is not equal to it, text is longer, so text[homeText.size()] is in range.

The same pattern shows up in the process-runner test and the fake launchctl helper, so I rewrite those with += as well. Their strings must stay byte-for-byte the same. A test should check that a path under home gives "~/sub", that home itself gives "~", and that a sibling such as home with a "-other" suffix is left alone.